The runtime can only be built and run on POSIX. The Env that all OS calls go through offers only the POSIX one, and its share-mode emulation through a reserved lock byte is the only model it documents. We want the engine to build and run natively on Windows as well. On Windows it should use the OS's own share modes, and DOS error codes should come from Windows errors. Tests and callers that ask for "the real operating system" must keep working on both platforms. Windows-specific behaviour, such as mandatory byte-range locks and hidden files, needs to be spelled out.

Today the header presents the Env as the POSIX one. GetEnv() returns it unless a test installs another with ScopedEnv. The only factory is Env::Posix(). Share modes are described only as an emulation: every open takes a read or write lock on the byte at kShareLockOffset, and deleting, renaming and replacing a file test that byte and fail with code 32. OsCodeFromErrno is the only error translation. Test helpers such as FullDiskEnv and the killing env wrap Env::Posix() directly, so no Windows build could link them.

For Windows I need a second concrete Env. Callers also need a platform-neutral way to ask for the real OS. I'm adding Env::Default(), which returns the POSIX Env or the Win32 one, and keeping Posix() under #ifndef _WIN32 so existing POSIX code stays valid. The other option is to keep the name Posix() and have it return the Win32 Env on Windows, but that would be misleading. Putting Posix() behind the guard also makes any leftover direct use fail to compile on Windows, which is what I want. ProcessRunner gets the same Default()/Posix() split, so both singletons follow one pattern. The test wrappers switch to Env::Default().

Windows errors need their own translation, so I'm adding OsCodeFromWin32(unsigned long). Where Windows and DOS agree (2, 3, 5, 32, 33, 80, 112 and the like) it passes the code through. Where Windows gives a case its own number it maps to the DOS one: 183 "already exists" becomes 80, and 39 "disk full" becomes 112. The engine keeps seeing DOS codes either way.

The doc comment has to be rewritten around what callers can rely on. An exclusive open keeps out every other open. A shared open admits other shared opens. A conflict gives 32, and so does deleting or renaming a file another open holds. On Windows these are the OS's own share modes. The reserved byte and kShareLockOffset become a detail of the POSIX Env only. One semantic difference is real and has to be stated: byte-range locks are mandatory on Windows. The table and index locks lie beyond their data, and the memo lock is held by whoever reads or writes the memo texts, so the engine itself sees no difference. An outside reader without the memo lock, such as a copy or a backup, may be refused on Windows while a text is being written. DirEntry.hidden also picks up the Windows hidden attribute.

Tests should check that OsCodeFromWin32 passes the shared codes through and maps 183 to 80 and 39 to 112. They should also check that a second exclusive open, and a delete of an open file, both give 32 under Env::Default() on each platform. Tests that fork or depend on a POSIX shell skip on Windows and give a reason.